The occurrence list keeps its two-byte form only for name ids below 2^8, so files with a few hundred distinct tag names spill most occurrences into three bytes. Since this list is the memory that grows with the file, more common occurrences should fit in two bytes.

Today `append_occurrence` picks two bytes when `name_id < (1 << 8)` and `line_step < (1 << 7)`. The first byte holds the step with a low tag bit, and the following bytes hold the id. Line steps are usually tiny, so seven bits for the step are mostly wasted, while the id is capped at one byte. I plan to pack both fields into one little-endian word instead: `id << 4 | step << 1 | 1` for an id below 2^12 and a step below 2^3, and `id << 8 | step << 2 | 2` for the three-byte form. `next_occurrence` rebuilds the word and masks the fields out. A zero first byte still marks the long form, and both short forms keep a nonzero low tag, so the forms stay distinguishable. The header comment needs the same update.

The test should pin each boundary: 4095 with step 7 stays at two bytes, an id of 4096 or a step of 8 moves to three bytes, 65535 with step 63 is the three-byte limit, and an id of 65536 or a step of 64 falls to the long form.